The receipt fuzz driver keeps its own copy of the line-splitting rule (CR LF, LF and a lone CR each end a line; a last unterminated line counts) that the spool code uses when it reads files. If the two copies ever drift apart, the fuzzer stops exercising the lines the product actually sees. The fuzzer should split its input exactly as the spool code does, from one shared definition.

Right now the fuzz driver has an anonymous-namespace SplitLines that returns string_views into the input. Its comment claims it matches how ReadLines splits a file. ReadLines in the spool files code has the same loop inline, except that it builds std::string pieces. Both copies happen to agree today, but nothing keeps them that way.

I'll pull the loop out of ReadLines into a public SplitLines(std::string_view) declared in spool_files.h, returning std::vector<std::string> like ReadLines. ReadLines then just reads the file and returns SplitLines(text). The fuzzer includes that header and drops its local copy. Returning views would save copies in the fuzzer, but ReadLines needs owned strings. A single owned-string version keeps one definition, and the copy cost in the fuzzer is small.

In the driver the loop variable becomes const std::string&. TrimSpaces, CheckReceiptLine and CheckCurrencyLine probably take string_view, so they still accept it, but I should confirm that when building. The trimmed view still points into the vector's strings, which live for the whole loop.

Edge cases to keep are CR LF counted as one break, a lone CR at the very end, empty lines between breaks, and no empty trailing line after a final terminator. Tests should pin those against SplitLines directly and check that ReadLines still gives the same result.